A file-backed LineSink starts a writer thread as soon as it is constructed. Every sink that writes to a file therefore pays for starting a thread, which can take a few milliseconds. That includes sinks that never fill a block, and sinks whose output goes out some other way. Short outputs should not bear this cost. The thread should exist only when a full block is actually handed over. When no thread can be had, blocks should still be written in turn as they are today.

Right now the LineSink(std::FILE*) constructor grows the buffer to kFileBuffer and then at once tries to make a detail::BlockWriter. If that throws, it leaves writer_ null and writes inline. The class comment already says the thread is waited for only when a block was handed over. But creating it up front still costs thread start-up for every sink. That includes the short output whose single block finish() writes itself, and the output that is written straight from other buffers. The cost comes from when the thread is created, so the fix is to create it lazily. writeBuffer() is where a full block either goes to the writer or goes to fwrite, so it should try to create the writer there, on the first non-empty block.

A fresh handOver_ flag, starting true, records whether a full block may still go to a thread. If construction throws, I clear it so the sink never retries and just calls fwrite from then on. finish() must also clear it before its own final writeBuffer(). Otherwise the last block of a short output would start a thread only to wait on it, which defeats the point. The destructor comment about spare_ still applies, because writer_ is non-null only once a block has really been handed over. Tests should pin down three things. A small output finishes correctly with no writer created. Output spanning several blocks keeps its order. And a failure to start the thread falls back to inline writes without losing data.